Two test files each carry their own identical copy of a file wrapper that holds every disk write until the test's gate opens. The copies can drift apart, and any new test that needs a stalled disk would have to paste a third. The wrapper should be defined once, shared by every test that needs it, and still work with each file's own local Gate.

Today both the record-failure test and the WriterStall fixture define a final class GatedFile deriving from media::AviFile. It takes the wrapped file and a shared_ptr<Gate>. Its writeSome calls gate_->wait() before forwarding, and truncate, sync and close pass straight through. The only thing that differs between the files is Gate. Each file declares its own struct Gate, and I am not merging those here. So the shared wrapper cannot name a concrete Gate type. I make it a class template over the gate type, which only needs a wait() member, and put it in a header both tests include. That lets each test keep its own Gate, which probably differ in how they open and release. A common Gate base class is the alternative, but it would mean reworking both Gate structs for no gain.

The setTestDisk lambdas in both files then build GatedFile<Gate>. Behaviour must not change. A write blocks until the gate opens. Truncate, sync and close are never gated, so draining and closing as the graph stops still behave as before. The new header needs the same includes the copies relied on, such as media::AviFile, Result, span and memory. The existing RecordFailure and WriterStall tests should still pass unchanged, which is what confirms the refactor is behaviour-neutral.